When a conversion job ends, the main window's title goes back to plain "Cadenzor". Whoever comes back to the window later cannot tell whether the job went well, partly failed, or was cut off. While the job runs, the title already counts progress. After the job, it should keep a short summary of how it fared: how many files are done, how many failed, and how many never finished when the console was killed or closed early. Large counts should be grouped in thousands, the way a person reads them. The per-item states in the list stay as they are.

Today, once a job is over, the window drops the progress title ("Cadenzor — 1 of 2 done, …" style, built by ProgressTitle) and sets the caption back to "Cadenzor". The tests expect this: after a finished job with one done and one failed item, and after a killed console that leaves one item not finished and one waiting. Nothing in the title keeps what the job achieved, so the only record is the list's tooltips and states.

I want the end title to carry the outcome, built from the same JobProgress that drives the live title. A sibling of ProgressTitle fits best. FinishTitle produces "Cadenzor — 1 done, 1 failed" and rests on FinishCounts, which gives the counts alone. "done" counts successes only. "failed" appears only when something failed. "not finished" is whatever is left of total after done and failed, and appears only when that is nonzero. So a clean job reads "3 done". A job killed before anything finished still reads "0 done, 2 not finished". The killed case counts the waiting item as not finished too, not only the one that was running. The numbers need thousands separators, such as "1,998" and "1,232,568", so the formatting must not depend on locale quirks.

Tests should pin down several things. The window titles in these job-state tests change to the em-dash summary: "Cadenzor — 1 done, 1 failed" for the finished run and "Cadenzor — 0 done, 2 not finished" for the killed console. The live test now waits for that exact title instead of the bare caption. The list states are still kept after the end, and the existing checks after this point still cover that a changed list drops them. A unit test on FinishTitle should cover thousands grouping, the omitted parts, and a progress read back from a journal of a killed interpreter.